When the payoff sheets fail to print, the Results file still keeps the records for every finisher on those sheets. Nothing reached paper, so those records are false, and a retry adds a second copy of each. The failure box also says only "The printout failed." Results records should stand for what was actually printed. A failed printout should leave the file as it was and tell the user that nothing was changed. A later successful print should then add exactly one record per finisher line.

Right now frmpay::cmbbn_Click opens an AppendFile::Run on app_.results and lays out each sheet. Each sheet appends its Results records, and after printgrandtotal the run is ended and synced. The printer's failure is only found when the document is finished, and by then the records are already counted as part of the run. The test pins the current behaviour: after error 75 the prompt says "The printout failed." and six records remain for two sheets of three finishers.

The run already has what I need. AppendFile keeps runstart_ and a takeback for undoing a failed run, so I am adding cancelrun(), which clears inrun_ and takes back to runstart_ if the fd is open, plus a Run::cancel() wrapper. In cmbbn_Click I finish the document myself before run.end() by calling app_.context().enddoc(true). If that fails I cancel the run, hide the choices and return, so the destructor's endrun finds no run in progress. I also need to check that enddoc(true) raises the box with the new wording, "…The printout failed, so nothing was changed.", and that DocGuard doesn't end the document a second time. I considered writing the records only after printing, but that would mean buffering every sheet's output.

The test should check four things. A failure leaves zero records. A second failure still leaves zero, so nothing builds up across retries. A successful retry gives exactly six. Printing again gives twelve, one record per finisher line on paper each time.